The talk log window and the talk history pane each build their own fallback store from the signed-in account's log database. The two copies of this logic can drift apart. Both should take that fallback from one shared place, with unchanged behaviour, including when no account database exists.

Today Tform_showtalklog::Store() and TTalkHistoryPane::Store() both return a TTalkHistoryStore on m_db and m_connection when a database has been set. Otherwise each reads CurrentAccount().Database three times over and passes its LogConnection, or an empty QString when there is no database. The null check and the connection choice are written out twice in the same way. I want that fallback to live beside TTalkHistoryStore itself, as a static OfAccount(). It reads the account database once and pairs it with its LogConnection, or with an empty connection when the database is null. Then both Store() methods shrink to a single conditional. The store's source file needs core/Account.h for CurrentAccount.

I keep the m_db override inside the callers. It is per-widget state that the store should not know about. Behaviour must stay exactly as it is. With no account database the store holds a null db and an empty connection, and how the store's methods handle a null db still needs a check. A test should pin two cases. OfAccount() with a signed-in account yields that account's database and LogConnection. With no database it yields null and an empty connection.